Today there is no way to load a catalogue package from the main window's Tools menu. On a first configuration, a template with no institutions or health units gives the user nothing to pick from. The Tools "update catalogues" entry should open the catalogue update. The first-configuration parameters window should offer to load a catalogue package into the template before the user starts filling it in.

The program's openers file wires menu handlers to windows. Under Herramientas it handles only mnuHerra(7) for users and mnuHerra(9) for start-up parameters. programHooks sets prepareWindow and abreParametrosInicio and nothing else. The maintenance module now has the catalogue update window and form, so I bind mnuHerra(2) to maintenance::prAbreActualizaCatalogos(win). I assume index 2 is the catalogue entry in the menu definition, and that needs a check.

For first configuration, the startup code should not depend on maintenance. So startup offers alMostrarPrimeraConfiguracion(), a static std::function hook. frmParamInicio's showEvent timer calls it before Form_Activate, but only when bParamSinConfigurar is nonzero and the hook is set. I set the hook from programHooks, not through StartupHooks, because the window reads it directly. The hook first calls catalog::cierraPlantilla() so the template file is not held open while the package rewrites it. It then calls ofrecePaqueteCatalogos with paths::plantillaPath(). The wording says the offer is for a template without institutions or health units, and I expect ofrecePaqueteCatalogos to check that, but I still need to confirm it. A test should pin down that the hook runs only on unconfigured parameters and runs before activation.